Installing a version from an APK can be undone by a game start that happens at the same moment. The start clears the new library folder while the install is still filling it, or moves the old folder back, so the install breaks. Two installs into the same version can also trip over each other. A start should leave a running install's folders alone, and installs into one version should take turns. The save-import guard should keep working as it does now.

Today `SaveImportLock` opens the document's parent folder itself and calls `flock` with `LOCK_EX | LOCK_NB`. It counts as taken only on `EWOULDBLOCK`, and it closes the descriptor in its own destructor. The library install needs the same folder lock, but `ReplaceLibraryFolder` should wait for it, while `RestoreInterruptedLibrarySwap` at start should only try it and back off if it is busy. I don't want two copies of the `flock` code. So I am moving it into a shared folder lock in the file-tree helpers, with a try mode and a wait mode. It will also retry on `EINTR` and refuse a path that contains a NUL byte. `SaveImportLock` then just holds one of these as a member. Its destructor and the `<sys/file.h>` include go away, and the header pulls in the file-tree header.

The existing behaviour must survive. A folder that cannot be opened, or a file system without locks, means not busy. An empty parent path still falls back to ".". A `flock` on a second descriptor conflicts even within one process. So the install must not call `RestoreInterruptedLibrarySwap` while holding the lock. Instead I'll split its body into a helper that both callers use. The test should hold the lock on the folder that holds the library folder and run a start restore, expecting the half-filled `.installing` folder to stay untouched. After the lock is released, the same restore should clear it.